When documents are written into a database from a description, the importer remembers the universal id of every document that a later response names as its parent. It keeps them in a hash map, which costs a lot of memory on large imports. A missing parent also ends the run with a bare out-of-range exception and no place attached. Memory should stay compact, and a missing parent should fail with a clear, located message.

WriteDocuments streams documents out of ReadDocuments. For each one whose index is flagged in d.answered, it stores the saved UNIVERSALID in an unordered_map keyed by that index. When a later document has a parent, it looks the id up with answered.at(*doc.parent). That call throws std::out_of_range if the entry is missing, and nothing about that error ties it to the document being written. A hash map also carries per-node and bucket overhead for each entry, which adds up across tens of thousands of documents.

The callback gets indices in increasing order, and it only appends entries when a document is saved. So a plain vector of (index, unid) pairs stays sorted without any effort, and lower_bound on the first member finds a parent in logarithmic time. This uses far less memory than the map. I'd rather not index a dense vector by position, because only answered documents need a slot, and a dense array would reserve space for every document.

If lower_bound returns end, or the entry it lands on has a different index, the parent was never recorded. I'll throw a Failure at place + "/$Parent" that says the description changed while it was read. That assumes the description was already checked so that parents refer to earlier answered documents, which probably needs a look. The include swaps unordered_map for algorithm. A test should cover a child whose parent is an answered document, including after a batch commit boundary, and should check that an unrecorded parent produces the located Failure rather than out_of_range.